Long values are cut to fit fixed-size database columns, but nothing makes sure a cut lands between characters. A cut can split a multi-byte UTF-8 sequence and store a broken trailing character. Every column cut should keep at most the column size in bytes and end on a character boundary.

The string helpers can check UTF-8 with IsValidUtf8, but they cannot shorten text without breaking a character. Callers that fit values into columns probably cut by byte count. The address columns, noted as holding 60 characters, are one example. I want one helper in the string utilities, CutUtf8(text, maxBytes), so every column cut behaves the same way. If the text already fits, it comes back unchanged. Otherwise I step back from the cut over at most three continuation bytes to reach the byte that could start the sequence. If that byte's declared length runs past the cut, I drop the whole sequence. Scanning from the start of the text would also work, but it costs time on long values and gives nothing extra.

Bytes that are not UTF-8 count as one-byte characters, unless they look like the start of a sequence that runs past the cut. A run of more than three continuation bytes, or a lead byte of 0xF8 or above, leaves the cut where it is. Tests should check these cases:
- text that fits exactly
- a cut inside a 2-byte, a 3-byte and a 4-byte sequence
- a sequence that ends exactly at the cut and is kept
- stray continuation bytes
- a maxBytes of 0

I still need to move the existing column truncations onto this helper.